When a table file can't be loaded or saved, the messages don't say enough. The "File Error" box for a failed read doesn't name the file. The "konnte nicht geschrieben werden!" notice gives no reason, so a pipe, a missing partner table and a disk failure all look alike. Both messages should name the file and give the cause, so users can tell what went wrong.

Today `Session::WriteFile` and `WriteTableFile` return a bool. The caller only knows that the write failed, not why. `ReportNotWritten` therefore prints a single fixed sentence. On the load side, the fileerror text is a constant listing Open, Seek, Read and Close, with no path. In the menu test, loading a pipe gives exactly that bare sentence. Saving a C header to the pipe gives "konnte nicht geschrieben werden!".

I'll make the write path return a QString reason, where empty means success. `OutputFile` already knows why it refused, through `Reason()`. Each failure case carries its own wording: "keine verbundene Tabelle" for a V3 save without a partner, and "unbekanntes Format" for an unknown format. I prefer this over keeping the bool and adding a side channel, because every caller already branches on the result. `ReportNotWritten` gains a reason parameter and renders it in parentheses before the "!".

Failed reads append a newline and the path to the fileerror text. The tests should pin down the exact strings. For a pipe that means the path after the file-operations sentence, and "(keine reguläre Datei)" on both the EXPORT and IMPORT notices.